Several tag editor tests end the same way. After driving the dialog, they read the ID3v1 and ID3v2 tags back from the file with the program's own readers and then check fields. Each of these tests declares its own local reader objects and repeats the same combined read assertion, and one test reads only the ID3v2 tag. The tests should share a single way of rereading both tags from a path, so the tests stay short, behave the same way, and a failed read stops the test at one place.

Right now, CopyButtonsTakeOnlyNonEmptyTextsAndSavingCutsID3v1, UnparsableTrackAndInexactGenreKeepWhatWasRead and CancelledQuestionsWriteNothing each declare a local TID3v1 v1 and TID3v2 v2. Each then runs ASSERT_TRUE(v1.ReadFromFile(path) && v2.ReadFromFile(path)) before checking fields. FailedSaveIsShownWithItsReasonAndKeepsTheDialog declares only a TID3v2 and reads just that tag. The same three lines appear again and again, and the loop in the unparsable-track test rebuilds fresh reader objects on every case.

I plan to move v1 and v2 into the TagEditorTest fixture next to editor and dialogs, and to add a small protected helper, Reread(path), that holds the combined ASSERT_TRUE. I use a void helper because gtest's ASSERT_* macros return from the function they sit in. Inside a void helper the assertion works, but a failure only ends the helper, not the test body. I accept that here because the later EXPECTs would fail loudly anyway, and each of these tests already ends with plain checks. Returning a bool and wrapping each call in ASSERT_TRUE would keep early exit, but it brings back the same noise at every call site. I could also use ASSERT_NO_FATAL_FAILURE(Reread(path)) at the call sites to regain the early exit if I need it later.

There is one edge case. In the loop test the fixture's v1 and v2 are now reused across iterations instead of being built anew. That is only correct if ReadFromFile fully resets state from the file, and I need to check that, especially for fields a later case might leave unset. The failed-save test now also reads ID3v1. That works only if TID3v1::ReadFromFile succeeds on that file, which the test's setup probably allows since the other tests read both tags from similar fixtures. This needs confirming, because the file is made unwritable in that test and reading should still work.

Nothing outside this test file has to change. The tests keep their current expectations: the cut title lengths, the saved track and genre values, the untouched tags after cancelled questions, and the unchanged ID3v2 title after a failed save. The only difference is that every reread now goes through one place.